Measurement texts on annotations can end up partly or wholly outside the visible view. After an image is turned or flipped, a line end may lie left of or above the image, and the length, Cobb angle, line angle and free-text labels are then drawn off-screen where nobody can read them. Today only the length label is pulled back, and only from the right and bottom edges. Every label should stay readable inside the view on all four sides. When the view size is not yet known, labels should stay where they are.

Right now CShapeLineLength moves its text left or up only when its box runs past m_nViewWidth or m_nViewHeight. Nothing handles a start below zero. CShapeCobbAngle, CShapeLineAngle and CShapeText write wherever their geometry says. Once a turn or a flip puts a point at a negative coordinate, those labels vanish. I don't want four shapes each clamping in their own slightly different way. The rule belongs next to Trunc as one shared ShapeGeometry::KeepInside(start, length, extent), and each Draw calls it once per axis with its own measured width or height. For the line angle, the text and its black box need to move by the same offset, so I'll clamp their combined span and shift both. For free text, I'll clamp the wrapped lines' actual extent and move the whole rectangle.

The order of the checks matters. First pull the start back so start plus length does not pass the far end. Then raise any negative start to 0. That way a label longer than the view starts at 0, its beginning stays readable, and the result never goes negative when the view size is known. An extent of 0 or less means the view size is unknown, and the start must come back unchanged so existing callers are not disturbed. The tests should cover these cases: a label fully inside, one ending exactly at the far edge, one past it, one before the near edge, longer than the area from either side, and an unknown area. The line-length placement expectations also need a look, probably including the "pulled up" rows, since the written line's height is now used too.